A multi-line text box in a window ignores its picture, so it takes any amount of typed or pasted text. The test-mail body box carries text into a fixed 1023-character variable, so anything longer cannot be kept. A text box with a picture should refuse input beyond what the picture holds, the way a single-line entry does.

Right now BuildText creates a QPlainTextEdit and installs only the accept-on-leave filter. Nothing in it reads the control's picture, so the box grows without limit. QPlainTextEdit has no maximum-length setting like QLineEdit's, so I can't reuse the entry's approach directly. Instead I take MaxInputLength of PictureOf the control definition. When it is positive, I watch the document's contentsChange signal. After each insertion I trim the excess from the end of the text just inserted. Then a paste keeps its leading part, and text already in the box is left alone.

QTextDocument::characterCount includes the trailing paragraph separator, so the length is characterCount minus one. I clamp the end of the cut to that length, and the start to no earlier than where the insertion began. Removals, and edits that stay within the limit, do nothing. The removal fires contentsChange again, but with nothing added it returns at once. The body control then needs the "s1023" picture, matching kBodySize with room for the terminating zero. A test should paste past the limit into a partly filled box and check that the length stops at the maximum while the earlier text is unchanged.